The malformed-EXIF orientation test builds its corrupted inputs by copying a known-good buffer and then poking raw bytes into it with unchecked indexing. If the fixture ever shrinks or an offset is wrong, the test writes past the end of the vector and fails in confusing ways, or not at all. The wanted outcome: each corrupted case is built in one readable statement that fails clearly when an offset is out of range, and the inputs stay immutable once built.

Right now MalformedDataCountsAsNormal copies `good` into several mutable vectors: wrong_type, ifd_far_away, many_entries and bad_magic. It then writes bytes with operator[] at offsets like 6 + 8 + 2 + 2 or 6 + 4. Nothing checks those offsets against the buffer size. The cases work only because the fixture from exif_with_orientation happens to be long enough. A stray write past the end would be undefined behaviour and would not show up as a clean test failure. The copy-then-mutate pattern also keeps every case non-const and spreads one idea over several lines.

I'll add a small helper in the anonymous namespace, next to strip_header. It takes the vector by value plus an initializer_list of offset/value pairs, applies each pair with `.at()`, and returns the result. That way an out-of-range offset throws, and gtest reports the exception. Each case becomes a single const initialisation, with the explanatory comment kept beside it. I'm choosing a list of pairs over one helper per byte because many_entries patches two bytes, and a list keeps that in one call. The file needs <initializer_list> and <utility> for std::pair.

The offsets and values themselves stay the same, so the cases exercise exactly the same malformed inputs as before, and the expectations that each counts as normal orientation do not change. out_of_range also becomes const for consistency. No new assertion is needed. The test should still pin down that every one of these inputs reads as the normal orientation, now without any risk of silent out-of-bounds writes.